Closing the main window can hang for as long as the controller's worker thread stays busy, for example stuck in a long pause or a blocking call, because shutdown waits for that thread with no limit. Closing should give the worker a short while to finish and then let the window close anyway. It must not crash the process by destroying a thread that is still running.

Right now stopThread() calls quit() and then an unbounded wait(), and under TSan annotations it takes the join mark after that. The MainWindow destructor relies on it, so a worker that never gets back to its event loop freezes shutdown. Dropping the wait is not an option, because destroying a QThread that is still running aborts the process. So I let stopThread() accept an optional bound in milliseconds and report whether the thread actually finished. The default stays unbounded (ULONG_MAX, which QThread::wait treats as forever), so existing callers behave as before. I also call requestInterruption() before quit(), so a long-running worker that checks isInterruptionRequested() can bail out early. The TSan acquire should happen only when the wait succeeded. On timeout there is no join to record.

The caller has to handle false. That means leaving the QThread, the controller living on it and anything it feeds unparented and untouched, deleting them on finished() at the earliest or letting them die with the process. I also add a 2000 ms exit bound constant for closing. A test should close the window while the worker is busy and check that closing returns within about 2.5 s without aborting, and that a normal close still joins cleanly.